When a job inside a box uses up the box's memory, the kernel's out-of-memory killer can pick the supervisor process instead of the job. The run's bookkeeping is then lost, not just the misbehaving program. Separately, descriptors the supervisor happens to hold without close-on-exec can leak into the job, though a box should get only the descriptors it is handed. The job should be the one ended when memory runs out, and it should inherit nothing beyond its intended descriptors.

In become_job the forked child puts /dev/null on 0 and the first given descriptor on 1 and 2. It moves the others to 3 onward, sets limits, sets PR_SET_PDEATHSIG and PR_SET_NO_NEW_PRIVS, and then execs. Nothing raises the job's OOM score, so under the box's memory limit the supervisor is as likely a victim as the job. Nothing closes other descriptors either: anything left open without FD_CLOEXEC above fds.size()+2 passes straight through the exec.

For the descriptors I will call close_on_exec_from(fds.size()+2) just after the dup2 loop. It marks everything from that number up close-on-exec, using close_range with CLOSE_RANGE_CLOEXEC and falling back to fcntl up to the descriptor limit. That is async-signal-safe and keeps the numbered ones.

For memory I will have the child write 1000 to /proc/self/oom_score_adj just before exec. Raising one's own score needs no privilege, so the child does it rather than the supervisor lowering its own. There is a catch: after fork the child is still non-dumpable like the supervisor, and in a user namespace its /proc files then belong to an unmapped root, so the open may fail. Setting PR_SET_DUMPABLE to 1 first fixes that, and exec would make the job dumpable anyway. Failures are ignored, since the job should still run. A test should make a job exceed the memory limit and check that the supervisor survives and reports the job as killed. It should also check that a stray non-cloexec descriptor in the supervisor is not open in the job.